Checking a table's indexes while it is still being bulk-filled across background commits gives wrong results. Its indexes are deliberately kept out of the file until the filling ends. Index verification should cope with that state, so a check made mid-load does not report false corruption.

Today verifyIndexes first calls flushIndexes whenever the database is writable. Then it walks every physical index of the table definition. Two things go wrong once a table is filled in key sorters and its indexes are withheld between background commits. First, flushIndexes runs its Complete mode by default, so calling it outside a transaction could end a filling. That builds the trees and puts the definition back as a side effect of a read-only check. Second, tableDef now hands back the withheld indexes, but their root pages were emptied, so verifyIndex would find every row missing from them.

So I flush only when a transaction is open, which is when in-memory index pages can actually be pending. I also skip the loop when the table's tdefPage is in withheldIndexes. That returns an empty problem list, because the file holds none of those entries yet. I could verify the tree contents against the sorter instead, but nothing has been built to compare. A test should fill a table, make a background commit, and call verifyIndexes. It should report nothing and leave the filling pending. After a normal commit, the same call should check the built indexes.